The tests capture standard output through a homemade capture helper. That duplicates a facility the test framework already provides. It also keeps extra helper code around that has to be maintained and kept correct. Tests that check printed output should capture stdout with the framework's own mechanism, and should still assert the same text and the same behaviour.

In the allocation-failure test, a StdoutCapture object is created before the failing creation and the dropped warning, and capture.finish() returns the printed text. The concurrency test and the error-manager tests follow the same pattern. One of them also reads bytesSoFar() through a global pointer so the callback can see how much was printed before delivery. I want all of these to use testing::internal::CaptureStdout() and GetCapturedStdout(), so the project stops carrying its own helper. In this file that is a straight swap. The capture still starts before t_failingAllocations is set, and the text is still collected after it is reset to 0, so the assertions stay the same.

The harder case is the byte count inside the callback. gtest's capture has no query for bytes so far. Since stdout is redirected to a file during capture, I can flush and take lseek on STDOUT_FILENO instead. The tests should still pin down exactly what is printed and whether it is printed before delivery.